The input browser reads the "荷载信息" and "上构主跨横向信息" rows on its own, looking up columns by their Chinese names as strings. The deck writer reads the same two tables a second way, so each column name is spelled in two places. When one reader's spelling or handling drifts from the other's, the two fall out of step with no warning. Both tables should be read once, in a single agreed way. The browser's load list and transverse layout should then show exactly what the deck takes from the project.

Today loadRows builds a SettingsRow over "荷载信息" and lists seven named columns through named(). It then asks the same object for "安装方式", "现浇重量", "验算荷载等级" and "是否考虑履带车" by string. The "横向布置" branch of DescribeInputNode works the same way on "上构主跨横向信息". It lists sixteen columns and checks "车行道宽度" and "主梁片数" by name to decide whether to attach the TransverseLayout drawing. Meanwhile the deck writer keeps its own kLoad and kTransverse constants and pulls the raw FirstRow record. So every column name is spelled twice, and nothing ties the two readings together.

The control table already has a shared owner, ControlRow with ReadControlRow, and loadRows already uses it for the 85-code check. I'll do the same for these two tables. LoadRow and TransverseInfoRow will sit next to ControlRow, with ReadLoadRow and ReadTransverseInfoRow reading through the same RowReader and FirstRow path. The writer switches to them, and the browser builds its rows from the struct fields. I could keep SettingsRow here and only share the name constants, but that still leaves two readings of each cell. With the struct, the column name lives in exactly one place.

The catch is the values. The browser shows a cell as it stands, while the deck takes toDouble()/toInt(). So numeric fields stay QVariant, stored as read: null for an empty cell, a non-numeric text kept as its text. The browser renders them with DisplayText rather than converting to a number. Converting would turn an empty cell into "0" and hide what the user actually typed. Columns that are really text stay QString: the vehicle class, the check load, and the two "是/否" flags. They go into the list as they are.

The rest of the logic keeps its shape. The erection switch runs on load.erection.toInt() with the same 0/50/100 cases. The cast weight for case 50 comes from castWeight through DisplayText. The crawler row still compares crawler.toInt() to 1, and rows.resize(15) stays. The drawing condition now reads carriagewayWidth.toDouble() and girderCount.toDouble(), each compared to 0 as before. The row labels are unchanged, but I need to keep the order exactly as named() produced it. Inside the transverse branch a small number lambda pairs a label with DisplayText of a field, which keeps the sixteen entries readable. I still need to check that the remaining SettingsRow users in this file are fine once these two no longer use it.

Edge cases: a table with no row should read as empty fields, so the browser shows blanks rather than failing. A missing table or column should fail the way ControlRow does, with the query's message or a message naming table and column. That behaviour should come from RowReader, but I want tests to pin it for the new readers, not just assume it. The struct also carries axleCount ("特载轴位个数"), which the browser doesn't list. The writer probably needs it for projects without the 特载信息 table, and that part of the writer still needs a look.

For tests, I'll write a project where every column in both tables holds a distinct value, like 3.5, 4.5, 5.5 and so on. Any field wired to a neighbouring column then shows up at once. The check covers every numeric field's toDouble() plus the text fields. A second test covers a missing table, a missing column and an empty table for each reader.